When the viewer hands the host a wait handle, the host-side wait should own the inherited descriptor and close it on every path. It should treat an out-of-range number or a descriptor that cannot be waited on as an immediate end, like an invalid handle. It should follow the platform layer's move away from raw ints and result enums toward owned descriptors and error codes.

Right now WaitForViewer turns the 64-bit handle into an int, using -1 when it exceeds INT_MAX. It hands that int to a local WaitAndClose, which calls the old WaitForDescriptor(int, timeout) and then CloseDescriptor. The platform layer is moving to DescriptorGuard ownership: WaitForDescriptor now takes a guard, reports through an error code and a signalled out-parameter, and the old DescriptorWaitResult goes away. So this caller has to change. I also want the range check and the adoption in one place, which is AdoptInheritedDescriptor in the descriptors code. It resets the guard and returns EBADF for numbers that do not fit an int.

The new flow keeps the zero case exactly as before: if waitHandle is 0, it calls parent.WaitUntilGone(). Otherwise the number is adopted into a guard and waited on with no timeout, and the guard closes it when it goes out of scope. An out-of-range number leaves the guard empty, and I expect the wait on an empty guard to return at once, though that needs a check. I deliberately ignore the error and the signalled flag, because either outcome means the wait is over. The tests should pin down that a live parent's descriptor does not signal within a short timeout, and that a closed descriptor yields EBADF with signalled false.